The main window's backdrop drawing and the window icon are both made from the bundled SVG picture, but the code links the application straight against Qt's SVG module only to draw that one picture. We want to stop depending on that module directly and have the picture come through Qt's ordinary image loading, with the same look: drawn lazily on first paint, kept in proportion in the right part of the window, sharp at any pixel ratio, and also used for the 32 and 64 pixel window icons. Separately, the version label should no longer be bold.

Today the Backdrop widget holds a std::unique_ptr<QSvgRenderer> called picture_. On the first paint it sets asked_ and then load() creates the renderer from ":/velmorante/radio.svg" and hands icon() to iconReady. icon() paints the renderer into transparent 32 and 64 pixel pixmaps, place() takes defaultSize() to keep the drawing's shape inside an area inset from the widget's rect, and render() paints into a transparent QPixmap of the requested pixel size and tags it with the device pixel ratio. Every one of these uses QSvgRenderer, which is what ties the build to the SVG module.

I want to read the same resource with QImageReader instead, which probably goes through the SVG image-format plugin rather than a direct module link. The reader can rasterise straight to a target size through setScaledSize, so a small static helper that opens the resource, sets the scaled size and returns the QImage covers both icon() and render(). That drops the manual fill, QPainter and render steps. I could keep a long-lived reader as a member, but a QImageReader is used up after one read, so building a fresh one per request is simpler; render results are cached in cache_, so this happens only when the size or ratio changes.

What load() still needs to remember is the drawing's natural size, for place(). I'll store it as std::optional<QSize> natural_, filled from QImageReader's size(). The optional doubles as the "loaded yet" marker that picture_ used to be, so paintEvent and load() test natural_ instead. The old isValid() checks become isEmpty() on the stored size: if the resource cannot be read, size() probably comes back invalid, which counts as empty, so icon() returns an empty QIcon, place() falls back to a 1 by 1 natural size so the division stays finite, and render() leaves cache_ null. place() and render() dereference natural_, so they must only run after load(); paintEvent's ordering already enforces that, and I should confirm nothing else calls them earlier. An empty requested pixel size still returns early before any read.

Beyond this file, the project's build setup probably needs the direct SVG module link removed, and deployment must include the SVG image-format plugin, or the picture quietly disappears instead of failing to link. That needs checking where the application is packaged. In the constructor I also drop the three lines that make the version label's font bold; its colour from kVersionColor stays as is.

A test should check that after the first paint the window icon offers 32 and 64 pixel images, that the cached pixmap has exactly the requested pixel size and carries the given device pixel ratio, and that place() keeps the drawing's aspect ratio. If the resource is unreadable, there should be no crash, an empty icon and nothing drawn. The version label's font should not be bold.